Complementing a cover can blow up exponentially. Today the only way to stop it is a wall-clock deadline, which makes results depend on machine speed. Callers such as exact minimisation need a deterministic limit on the size of the result. When the limit is exceeded they need a clear failure, and their output must be left untouched.

Right now `complement` only takes a `runtime::Deadline`, and the existing test checks that it throws `Interrupted` when that runs out. A time bound is fine for interactive use. But a caller that must decide whether the complement fits in memory, probably the new exact row minimiser that works out `f.off` when it is empty, gets different answers on different machines. So I'm adding an overload that takes a cube count and an output set and returns false once any list the recursion builds would pass that count. Inside the `Complement` class, the check goes in `grow` as a word limit, because that is where every list gets longer. It throws a public nested `TooLarge`, and the overload catches it. The deadline exception is not caught here. For a huge `max_cubes`, multiplying by `s.words` could overflow, so that case maps to `npos`.

The test should pin down the exact boundary and the "unchanged" promise. I'll reuse the test's f from the deadline case. With a bound of 1000 the call must return false, and `out`, which already holds one cube, must still have size 1. For the first 8 cubes of f, which should give 2^8 cubes, the complement must succeed at 256, match the unbounded `complement`, and fail at 255.